The CLI tests in this file each carry their own copy of the code that starts tallowby-cli. That code forks, runs the binary in a temp folder with stdin from /dev/null, sends stdout and stderr to log files, then waits and gathers the exit status and output. Other test files that drive the CLI need the same thing, and a separate copy in each one will drift apart. I want a single shared way to run the CLI that all these tests use. This file's tests should behave exactly as they do now.

At the moment this file has a private Result struct holding status, out and err, plus cliPath(), spawn(), collect() and run(), all inside its anonymous namespace. spawn() forks. The child changes into the given working folder, or into the temp dir when none is given. It opens /dev/null for stdin and writes to stdout.log and stderr.log in the temp dir, then execs test::binaryDir() + "/tallowby-cli" with the given arguments. collect() waits for the child. It maps a signal death to 128 plus the signal number and reads back both logs. None of this is tied to this file's tests, so it belongs in a shared test header.

My plan is to move these helpers unchanged into a CliProcess.h under tallowby::test::cli. This file then includes that header and pulls in the namespace with a using-directive, so every call site stays the same. The tests here call spawn() and collect() separately, probably to run the CLI concurrently or to act while it runs, so I keep the split and don't fold it into one run(). The default empty workingFolder and the exit-status mapping must carry over exactly, or assertions on status codes and on files written relative to the working folder could change.

Some things still need checking. The includes left at the top of this file may now be unused. Function names in the header could clash with names in other tests that include it. The shared header itself also needs the fork/exec and fcntl headers. The check is that the existing CLI tests pass unchanged.